The console scrollback store spends 13 bytes of overhead per line, and 8 of those bytes are a timestamp that is nearly always 0, because most lines are appended without a time. Large scrollback capacities therefore pay for a field that carries no information. Lines without a time should cost only their bytes plus the offset and flags. Lines with a time must keep that time exactly, across partial lines, line moves between blocks, truncation and clearing. The header comment should state the real cost, and the randomized model test should check times and truncation as well as bytes.

Today every Block carries four parallel vectors: bytes, ends, flags and timesMs. Each one gets a push for every line, and startBlock reserves kBlockLines entries in each of ends, flags and timesMs. So even an empty block reserves a full qint64 array, and each line pays 4 bytes for its end offset, 1 for flags and 8 for its time. That is the 13 bytes the header advertises. Callers mostly pass a time of 0, so in practice the time array is a column of zeros.

I want timesMs to be empty while every line in the block has time 0, and I want it filled in only when a nonzero time shows up. A Block::time(i) accessor returns 0 when the vector is empty. A pushTime helper runs right after a push to ends. When timesMs is empty and the time is 0, it does nothing. Otherwise it resizes timesMs to ends.size() - 1, which back-fills earlier lines with zeros, and then pushes the new time. This keeps the all-zero case free. Once a block has one timed line, it falls back to dense storage. I prefer that to a sparse map, which would make lookups slower and lose its advantage as soon as times are common. The header comment should then say 5 bytes per line, or 13 in a block where some line has a time. Both reserve calls on timesMs have to go, or the saving never happens.

Every other place that touches timesMs needs the same care. In startLine the push becomes pushTime(timeMs), and in the appendPartial path that moves a too-long partial line into a new block it becomes pushTime(block->time(last)), and the pop must be skipped when the vector is empty. In truncate, timesMs can be shorter than ends, so it is resized only when it is longer than keep. lineTimeMs goes through time(i). Anything else that reads timesMs still needs a look, in particular memoryBytes and clear, which probably need no change.

There are edge cases. A block can start out empty of times, gain them partway through, then have lines popped or truncated so that timesMs ends up empty or the same length as ends. The resize-then-push pattern handles that, because resizing to ends.size() - 1 before each push leaves a full timesMs as it is and back-fills an empty one. A truncate back to fewer lines than timesMs holds is covered by the size check.

The randomized model test should pin all of this down. Its model becomes a deque of lines, each with bytes and timeMs. About a quarter of appends get a random nonzero time and the rest get 0. A truncate branch cuts the store at a random index and sets modelNext to modelFirst plus that index. On every step the test compares nextLineNumber and checks the first and last lines for both bytes and time. At the end it checks every line the same way. This exercises the mix of timed and untimed lines, partial appends, and truncation against dense or empty time vectors.